When a program calls a command that was never made, the "Did you mean" picks one nearby word without regard to where the line stands. It may offer "break" outside any loop, offer "return" outside any command, or offer a word that leaves the line plainly pointless. It also has only one guess. Short words like 抜け cannot reach their intended form by a small edit. The suggestion should fit the line's place, inside a loop, a command, both or neither, and its content. Learners should get a word that would actually make their line work.

Today the check for an unknown command (report 6) builds its "Did you mean" on the spot. It calls suggest_word with the name, the name table and the language. That returns one formatted string, such as "\"greet\" (made on line 1)" or "「say」", and it is attached to the diagnostic straight away. The tests expect exactly that: "greit" gets the greet suggestion, "sya" gets say, "retrun" gets return, "edn" gets end. The walk that does this only knows the name and the table. It does not know whether the call sits inside a loop or a command, and it does not have the text of the line.

Those are the things that decide which word is worth offering. "brek" inside a forever loop most likely means break. The same typo outside a loop should not be turned into a break, because that would only trade one error for another. "retrun" means return only inside a command. Some words would also make the line pointless, such as comparing a name with itself or leaving a bare value like "text x". Ruling those out needs the line's text, and that only arrives once the line is known.

So I am splitting the work in two. The check stops choosing. It records where the call stands as an extra argument on the report: kWhereKey followed by 'l' when inside a loop and 'c' when inside a command. where_key builds it, so a call at the top level carries the bare "@where:". The choice moves to finish_diagnostic, which has the line. There it can walk an ordered list of candidates and skip those that do not fit the place or that pointless_with rejects. The other option, passing loop and command state plus the source line down into check_name, would tie the checker to the text. It would also still give only one chance at a good word.

To feed that choice I am replacing suggest_word with command_words_near, which returns every candidate in offering order. First come the language's other forms of the word (other_form_of), which covers 抜け reaching 抜ける and 抜けて even though it is too short for an edit. Then come the words within the limit, nearest first, with ties kept in the list's order, so "sav" gives say before save. It takes no language, since formatting now happens later. The old rules should hold: variables are never offered ("counterr" gives nothing, and a variable called with values still reports without a suggestion), and the word itself is passed over (表示 gives nothing).

The check-stage tests change with this. Every report 6 now carries the where argument and no suggestion. That includes "x(2)" in the Japanese program, "greit()", "edn", and "nocmd" after its own argument's report. The three old "close to" cases are merged into one program that pins the flags: "brek" inside forever inside f gives "lc", "retrun" in f gives "c", and "brek" in a repeat at top level gives "l". The actual words that get offered then belong in the finish tests, which I still need to look at.

For the word list test I only compare the leading words, as many as each case expects. That pins the order without freezing the whole tail of the list. "del" leading with def checks that keywords stay in reach. The 抜け case checks that the other forms of a word too short for an edit are offered.